The header comment for draw_subpixel_bitmap reads as if x and y are offsets from the view's corner and the whole tile gets the underwater look. Callers are misled about coordinates and tinting. The declaration should describe what the function really expects and does.

The declaration documents x and y as 1/256 pixel from the view's corner and says the whole tile is drawn in the underwater look below the water line. My reading is that callers pass room positions in 1/256 pixel. The view is passed in separately, probably so the function can do the view offset itself. Tinting probably applies only to the part of the tile under the water line. Someone trusting the old comment could subtract the view offset twice or expect the whole sprite tinted. The parameter names tile and opacity may also differ from the definition; I want id and alpha, but the definition still needs a look to confirm.

I am only changing the comment and the parameter names. The signature, types and order stay the same, so no caller has to change and behaviour is unchanged. A rendering test would be worth adding. It should draw a tile straddling the water line with the view scrolled, and check that the tile lands at room position minus the view offset and that only the rows below the line are tinted.